When the brokerage connection drops after start-up, the engine keeps running as if nothing happened. It goes on deciding automatic orders, and it takes operator orders that cannot reach the brokerage. When the link logs in again, nothing checks the book against what the brokerage now reports. Fills, cancels or orders that were never sent while away stay wrong in the engine's sets. The engine should stop deciding and refuse operator orders while the connection is lost. After the next log-in it should settle the book against the brokerage, as it does at a restart, and only then resume trading.

Today the engine has two modes. While load_phase is kLoadPhaseLoading, HandleEvent sends events through StartupStep. After that, every event goes to CycleEvent. The link does notice a lost connection and a later reconnect, but it only reports that through OnConnection messages to the events sink. The engine has no state for it, so CycleEvent keeps deciding entries and exits while the link is away. The link is starting to drop order and cancel requests while away, and it says the engine's reconciliation will find such orders unsent and decide again. That reconciliation does not exist yet, and this file is where its state and steps must be declared.

I want a connection state in RunControl with four values. kConnectionUp is normal. kConnectionAway means nothing is decided or sent. kConnectionReconcilingAnswers covers reading the account, positions, working orders and orderable quantity again. kConnectionReconcilingQuote is the state after the settlement is planned and working orders are re-attached, when the item's quote finishes it. A public ConnectionLost moves the state to away. Reconnecting() is true whenever the state is not up, so the engine refuses operator orders and skips automatic decisions. HandleEvent sends events to ReconnectionStep while the state is not up, and also when the code is the new kEventReconnected (21), so the reconnect event reaches the reconciliation even if it comes first. I considered handling the loss inside CycleEvent with guards. I prefer a separate step machine that mirrors the start-up, because the reconnect work is the same reading of the brokerage over a running book.

I am reusing pieces rather than copying them. RestoreBook's settling logic becomes SettleBookWithBrokerage, which works both on sets as loaded and on sets as they stand after a lost connection. The start-up's adopt-or-stop dialog moves into AdoptOrStopOnMismatch, so a mismatch no stored order explains offers the same choice to take the brokerage's position. If the operator declines, the run stops. The position-phase setup moves out of InitialiseItem into SetPositionPhaseFromPosition, so the reconnect can recompute the phase after positions are read. ForgetOrderTracking resets a slot's order tracking to what a fresh start leaves, so the stored orders are settled again and not trusted from before the loss. RefuseWhileReconnecting logs and shows why an operator order is refused. SettleRestoredOrders still does the fill inference and the cancellations once the quote is known.

There are edge cases. A second loss during reconciliation must drop the state back to away and start over. The link treats a failed re-login as another failure, not as the end of the program. An order the engine wrote ahead into a set but the link never sent must look unsent, so the settlement decides it again. The adoption dialog can be answered while the window is closing, and the existing shutting_down/shut_down check has to keep covering that case. The position-phase computation must stay exactly the same for the start-up path after it moves.

Tests should check several things. While the state is away, no order or cancel is decided, and operator orders are refused with a message. kEventReconnected runs the account, positions, unfilled orders, orderable quantity and quote sequence. An order still working at the brokerage is re-attached to its set. An order gone while away is inferred filled or cancelled. An unexplained difference either offers adoption or stops the run. Trading resumes only after the quote step, with the state back at up.